The library's windows pick their small 8-point font in different ways. The debug window and the status frame's ping-time label hard-code "MS Sans Serif", which most systems lack. The alert panel builds its font on its own. Every window should use the application's font family at 8 points, the same way everywhere, so the text looks consistent and is not cut off.

Today TAlertPanel takes QApplication::font(), sets the point size to 8 and applies the result. Other windows get the same size another way: the debug window and the status frame's PingTimeLabel construct QFont("MS Sans Serif") at 8 points. That family probably doesn't exist on most desktops, so Qt substitutes some other font. The result then drifts from the application font and can measure differently from what the layouts expect. I'd rather not repeat the copy-and-set-size recipe in every constructor. So I'm adding one shared helper, GeneralFont() in support/GeneralFont.h, that returns the application's font at 8 points. The alert panel then calls setFont(GeneralFont()).

With the helper in place, the panel no longer needs QApplication, so I can drop that include. The debug window and status frame switch to the helper as well. The tests should check that the widget's family equals QApplication::font().family() and its pointSize is 8, and that labels are at least as wide as their text measures. For the share-settings dialog, a test should also check that a wider application font makes the dialog grow rather than clip anything.